The galaxy display test for moves that meet a black hole checks far more than the screen. Besides the map, announcement and panel, it asserts the resulting galaxy layout, company sizes and prices, and every player's holdings and cash. Those outcomes belong to the game rules and are covered by the rules tests. Checking them twice means any rules change breaks display tests that have nothing to do with drawing. I want this test to cover only what the player sees after each of the three black-hole situations, and to leave the game outcome to the rules tests.

Today BlackHoleSituations runs three cases: an existing company swallowed next to a black hole, a company founded beside an outpost and a black hole, and a lone sector placed next to one. For each it loads a map, draws it, resets the claimed cell to '.', and sets prices of 200 and 700. It also gives every player holdings, using an `existed` flag derived from the company's size before the move, and records `size_before`. After play_move it compares galaxy_text() against the case's `after` map through full_map and map_text. It checks company sizes and prices, each player's holdings in both companies and their cash against STARTING_CASH. Then it checks the screen: keys consumed, map matching the galaxy, the "Special Announcement!" banner with its attributes, the announcement lines, and whether the stale panel was repainted.

The state half duplicates the rules' move tests. What a black hole does to the galaxy, to company A's size and to players' holdings is decided by the rules code. A display test that restates it has to be kept in step with the rules for no gain in screen coverage. The other galaxy tests are being trimmed the same way. The merger and split display tests lose their size, price and holding assertions. The shared helper header now takes `at` and `map_text` from the map fixture and drops full_map and galaxy_text. So this file cannot keep calling them anyway.

I trim the test rather than move galaxy_text into this file to keep the map comparison. expect_map_shows_galaxy already ties every map cell's character and attribute to game.galaxy. What game.galaxy should contain after the move is the rules' question. Keeping an `after` map here would only re-assert that. So the `after` field goes from the case struct, and the holdings loop with `existed` and `size_before` goes too. The `using` lines for full_map and map_text go as well. `at` is still used for the positions. I keep the price setup. The prices are not checked after the move any more, so whether the announcement or panel relies on them still needs a look. Keeping them costs nothing and keeps the setup realistic.

The edge cases that matter for display remain. Only the first case swallows an existing company, so only there should the panel, primed with "stale panel" at row 5, be repainted and line 6 read "All players' holdings lost." In the other two the panel stays stale and rows 4 or 6 stay blank, marked by nullptr in the case lines. The lone-sector case uses different wording and column offsets from the other two. Those lines should stay exact.

The header comment should say what the test now covers: the map and announcement after each move and the panel where a company was lost. It should point readers to the rules' move tests for what the moves do to the game, so nobody re-adds state checks here.

What the test should still pin down is that every key is read, the map agrees with the galaxy cell by cell, and the banner shows in bold blinking white on blue. Each announcement line should sit at its row and column, and the panel should be repainted exactly when panel_repainted is true.